Today the vector kernels always run with the widest instruction set the processor offers (AVX-512, else AVX2, else SSE2). The only way to exercise the narrower paths is to rebuild with the ORVANE_KERNEL_ISA cap, so on a wide machine one build's tests only ever cover the widest path. Tests need a run-time way to switch off AVX-512 and/or AVX2 through the ORVANE_DISABLE_CPU_FEATURES environment variable, so a single build can cover every path. Tests also need a way to check from Python which instruction set the kernels actually picked.

Right now isa() runs once per process and caches its result in a static. It calls __builtin_cpu_init, returns Avx512 if the CPU supports avx512f (unless the build defines ORVANE_KERNEL_ISA_AVX2 or _SSE2), then Avx2 if it supports avx2 (unless _SSE2 is defined), and otherwise Sse2. The compile-time macros are the only override. So a test suite built once on an AVX-512 host never reaches the AVX2 or SSE2 kernels. I don't want to fix that with more build variants in CI. It needs a process-level switch, read at the same moment the choice is made.

I'll read an environment variable, ORVANE_DISABLE_CPU_FEATURES, as a comma-separated list of feature names, using the same spellings the CPU checks use: avx512f and avx2. Reading it inside the lambda that initialises `chosen` means it is consulted exactly once, in step with the cached decision. Setting it after the first kernel call has no effect, and tests have to start a fresh process to see a change. The parser, `disabled`, skips commas and spaces before each entry and compares the entry with the feature case-insensitively. It then lets spaces trail before the next comma or the end of the string. A prefix such as "avx" must not match "avx2", and "avx2x" must not match either, so I require the whole feature to match and then require a separator after it. Empty entries and stray commas are simply skipped. The feature string I pass in is lowercase, so I only need to lower the input side.

Turning a set off should also turn off the wider sets built on it. AVX-512 kernels assume AVX2 is present too, so disabling avx2 alone must not leave us on AVX-512. I compute an `avx2` flag first, from CPU support minus the disable list, and make it a precondition of the Avx512 branch. The Avx2 branch then just tests that flag. The compile-time caps keep their current meaning and combine with the run-time list.

For tests, I'll add isa_name, mapping each Isa to "avx512f", "avx2" or "sse2" to match the variable's vocabulary. The top-n module exposes it as a _kernel_isa() function, so a test can set the variable in a subprocess and confirm the kernel ISA really dropped. Tests should cover these cases: "avx2" alone gives sse2; "avx512f" gives avx2 when the CPU has it; mixed case and spaces like " AVX512F , avx2 " are accepted; and a near-miss name such as "avx" changes nothing. The header also needs cctype, cstdlib and cstring for tolower, getenv and strlen.